The steps that take a tile out of the image strip are copied into several places, so they can drift apart. They should live in one place, with behaviour unchanged. In the matching test fixture, the per-file code still has the vague name `spec`.

On the widget side, removeSlab, takeSlabs and clearSlabs each repeat the same teardown. They look up the position, drop it from m_slabs, clear the image, disconnect from the strip and take the widget out of the layout. I am moving that into one protected helper that returns the position, or -1 for a tile that is not ours. clearSlabs then hands m_slabs.values() to takeSlabs. Because values() is a copy, removing from the map while looping over it is fine. clearSlabs still does a single m_layout->update() at the end.

In the test, the loop splits each entry into a file name and a code. "x" means a garbage file. Otherwise the first digit gives the page id, 'b' sets the page's flag, a "png" ending saves a picture, and 't' changes the last argument to writePageFile. The local named `spec` describes none of that, so I rename it to `kind`. This is only a rename. The fixture's inputs, and the bytes it records, stay exactly the same, and the existing tests should pass as they are.